The rules for when a backup is kept after a read or write, and for warning only once when saving fails, live inside the main dialog and can't be tested without the UI. They belong with the backup file code. Old backups should also be pruned once per run, before the first backup is written.

Today CMainDlg::KeepBackup does everything itself. It skips a read that did not finish, and a write that did not finish whose blockCounter is zero. Otherwise it calls SaveBackup into BackupFolder() and turns an error into text through BackupFailureText. The dialog also keeps m_backupFailureTold, which TellBackupFailure sets so the warning appears only once per run. That is policy, not UI. I am moving it into a CBackupKeeper that the dialog holds as m_backups. Keep takes the image, the kind, whether the operation finished, whether a frame was taken, and the time. It returns failure text only the first time, so the dialog just stores the text and shows it. The keeper also calls PruneBackups on its folder once, before its first save.

The keeper needs its folder at construction. I have to check that its default constructor gets the same folder BackupFolder() gives, and whether anything else calls PruneBackups now, so pruning does not run twice. BackupFailureText goes away, so any other callers need a look. Tests should pin these cases. An unfinished read saves nothing. An unfinished write with no frame taken saves nothing. An unfinished write with a frame taken is saved. A second failure returns empty text. Pruning runs only on the first save that happens.